The spooler tests for raw and GDI printing are out of step with what the code really does. The raw-document test expects a 16-byte write, but the ZPL payload "^XA^FDlabel^FS^XZ" is 17 bytes long. The fake spooler can also fail a call nobody asked it to fail when the test sets no failure at all. Fix the expectations and the fake so the tests assert the real byte count and only fail where a test says so. Also make the repeated "paper setting, then the document calls" expectations easier to read.

The fake spooler records every Win32 call in `sp.calls` through the helper `call(what, name, error)`. It returns true, and sets the last error, when `sp.failing` equals `name`. That lets a test pick one named call to fail. The check is a plain string equality, and that is a problem when both sides are empty. A freshly reset `Spooler` probably has an empty `failing`. Any call site that passes an empty name, probably meaning "this call is never a failure point", then compares equal and reports a failure with `ERROR_ACCESS_DENIED`. A test that injects no failure would still see one.

I want the rule to be that an empty name can never be made to fail. I add `name.empty()` as an early return of false before the comparison. I could instead store `failing` as an optional, or use a sentinel value. But that would touch every test that assigns `sp.failing`, and the meaning I want is about the call site, not the test setup. A call without a name is simply not injectable, whatever `failing` holds. With the guard there, an empty `failing` also matches nothing that has a name, so the default state means "no failures", which is what the tests assume. I still need to check the wrappers in the fake that pass an empty name, to be sure none of them relied on failing that way on purpose.

The second issue is in `RawDocumentSequence`. The test sends "^XA^FDlabel^FS^XZ" and expects `WritePrinter(16)`. Counting gives 17: two 3-character commands before the field data, the 5-character "label", then two more 3-character commands. The very same test asserts `sp.written` equals the whole string, so the recorded length and the written bytes have to agree. The fix is to expect `WritePrinter(17)`. The code under test should stay as it is, since it appears to write the whole buffer. I should confirm the fake formats the length from the byte count it is given, so the 17 reflects what `sendRaw` actually passed.

The third part is readability. Several GDI tests build their expected sequence as `paperSetting() + Calls{...}`: `PagesSequence`, the zero-page case in `ColourPagesAndZeroPages`, `PaperCheckBeforeAnythingIsSent`, the loop in `FailedPageAbortsTheDocument`, and `FailuresBeforeTheDocument`. I add a small `withPaper(tail)` that returns `paperSetting() + tail` and use it in all of these. The sequences themselves stay identical. The helper just names the shared shape: every GDI document begins by setting the paper, then the document-specific calls follow. In the failing-page loop the tail is itself a sum, `Calls{...} + c.tail`, so the whole sum goes inside the call. That keeps the order paper setting, document start, then the per-case tail.

The edge cases are about when a failure fires. A test that sets `failing` to the name of a real call must still get exactly that failure. The guard only changes behaviour for empty names, and non-empty names compare exactly as before. The `FailedPageAbortsTheDocument` and `FailuresBeforeTheDocument` cases depend on a specific named call failing, so they must keep passing unchanged. That confirms the guard does not hide real injections.

For the tests, the corrected raw test pins the 17-byte write next to the written payload, so the two can't drift apart again. All the GDI sequence tests should produce the same call lists through `withPaper` as they did before. Any test running with no failure set should now finish with every call succeeding. Ideally there would also be a direct check that a default `Spooler` never reports a failure from an unnamed call.